The trailing comments on the HeifConversion struct's members in the header no longer line up, because the makerNoteDropped comment sits further right than the rest. The header should be reformatted to match the project's formatter, so the comments align and later edits stay free of formatting noise.

In the HeifConversion struct, the trailing comments on converted, kept and stopped start at one column, but the comment on makerNoteDropped starts further right because that member's name is longer. This is what an auto-formatter run such as clang-format would fix. It aligns each consecutive block of trailing comments to the column after the longest declaration. I could shorten the member name instead, but that changes the interface, and callers probably use it. Moving the comment onto its own line would break the one-line-per-member style the struct already uses. The right fix is to realign the other three comments to the makerNoteDropped column.

The companion source change is the same kind of cleanup. There the HeifToJpeg definition's parameters get rejoined so that maker and makerNoteDropped share one line. Behaviour stays the same in both places: member names, defaults such as stopped = false, and signatures are unchanged. A formatter check, rather than a unit test, should pin this down.